The keyword tests check the word-class predicates in a patchwork way. Each test asks only one or two questions about a handful of words. Whether a statement keyword is also highlighted, whether an aggregate is reserved, or whether a dollar name counts as a control word is pinned for a few words or not at all. If a word slipped into the wrong list, most of the suite would not notice. I want every listed word checked against every class, in upper case only, so that overlaps and non-memberships are explicit. Any failure should name the word or operator involved.

Today the keyword tests are split by theme, and each theme asks a different subset of questions. The statement-keyword test asks IsStatementKeyword and IsReservedWord for its words, and one negative list asks only IsStatementKeyword. The control test asks IsControlKeyword, IsReservedWord, the negation of IsStatementKeyword and, for COUNT, IsAggregateFunction. The end-word test asks IsHighlightedKeyword, IsReservedWord and IsStatementKeyword. The function test asks IsFunctionName and, for one word, IsReservedWord. The aggregate words are checked only against IsAggregateFunction. So nothing says whether CUROCC_VIDEO is highlighted, whether MAX is reserved, or whether PI is a control word. A word added to the wrong set would pass.

That patchwork is the root problem. Testing a word against one class says nothing about the other five. The membership rules overlap in ways that matter. REPEAT is both a statement and a control word. COUNT is control, reserved and aggregate. ENDPARAMS is only highlighted. Dollar names are functions without being reserved.

The code already leans toward a cheaper fix: add a few more EXPECT lines to each themed test. I prefer one table instead. It has a row per word and a column for each of the six predicates, looped once with SCOPED_TRACE quoting the word. The other suites are moving to table form in the same way. Every row then states the full answer, and a reader can scan a column to see where a class begins and ends. The quotes in the trace matter for the empty string and for " RELEASE", whose leading blank would otherwise be invisible in a failure message.

The edge cases belong in the table as all-false rows. These include lower case ("release", "where", "max", "log10"), near misses ("RELEAS", "RELEASES", "LOG1", "EE", "AVG") and the empty string. The dollar rule needs its own boundaries. "$" alone, "$$TOTAL" and "$COUNTER$" are not functions, while "$STATUS" and "$1" are. I keep the comment that dollar names are functions without being reserved, because that row pattern could look like an oversight. Some words from the old lists do not carry over, such as the mixed-case "Release", "IF", "STATUS" and several extra statement and control words. The remaining rows still cover each class's positives and boundaries, but I should weigh whether any of the dropped ones guarded a distinct rule.

IsQualifierWord takes two arguments, and IsRelationalOperator takes a string that is not a word, so they do not fit the word table. I put them in a second test. The qualifier cases become a table of word, previous token and expected result. That table keeps the bracket cases ("MMM", "AAA*", "ROUND" after "[" but not after "(" or nothing, and not "AAA" or "MM"). It also keeps that anything follows "/" but "INFO" does not follow "//". The operator loops stay as they are but stream the operator into the failure message. That test uses std::tuple and structured bindings, so I need the tuple header available. The vector include is no longer needed.

The tests should pin, for each word, the exact value of all six predicates, not just the one its theme cares about. The qualifier table should pin that the previous token decides the answer. The operator lists should pin that only the six exact spellings count as relational operators.